The image writer that shows the transfer dialog lives privately inside the Stepcraft connection panel, so the melody editor can't reuse it. Both editors should send images through one shared dialog-backed writer next to the transfer dialog, so the behaviour stays the same in each.

Today the transfer dialog header offers only BlockDone and RunTransferWithProgress, which takes a caller's `write` and knows nothing of the board. The piece that binds it to device::Board is ProgressImageWriter, which sits in an anonymous namespace in the connection panel's source. ProgressDialogWriters builds it there. The melody transfer now takes an interaction::BoardImageWriter too, so it would probably have to copy that class. I'll move the class into the dialog's header as DialogImageWriter and put WriteImage beside RunTransferWithProgress. The header then includes device/board.h and interaction/board_image_writer.h, and its comment no longer claims the dialog is board-agnostic. The panel's factory just makes a ui::DialogImageWriter.

I'll hold the owner in a QPointer rather than a raw pointer. The writer can outlive the widget it was created over, and a stale owner should not be handed to the dialog. Whether RunTransferWithProgress copes with a null owner still needs a look. A test should check that WriteImage returns the board write's result.